The results list ignores any height the window wants to give it and can be squeezed to almost nothing. Auto-sizing a column to its contents can also let one long column take the whole width. The list should keep a sensible minimum height, show at least a couple of rows, and keep each fitted column to a fair share of the view.

Today ListView, a QTreeView subclass, only overrides holdLayouts and dataChanged. It reports QTreeView's default sizeHint and minimumSizeHint, and its sizeHintForColumn returns the full contents width. Layouts therefore have no preferred height from us and no useful floor. When resizeColumnToContents runs, a column with long text, such as file paths, pushes the others out of view. I'll override sizeHint so it keeps the natural width but uses a preferredHeight member when that is positive, falling back to the natural height. minimumSizeHint will be the header's height plus two rows (font height plus a small pad each) plus the frame on both sides.

For column fitting, I'll clamp the contents width to a share of the viewport width, using a fittedShare member. I still never let it drop below the header's sectionSizeHint, because resizeColumnToContents takes the larger of the header and contents widths. This adds a QHeaderView include. Both members have to be declared in the header with defaults. A test should check that a long column stops at the share while a short one keeps its natural width. It should also check that the minimum height fits the header and two rows.